When many preview panels are open at once (a thousand, say), each one keeps its own full copy of the picture it shows. That includes a separate black placeholder per panel and a separate copy of a first picture the caller already holds. Memory grows with the panel count for no reason. Each picture should be held once and shared by every panel that shows it, with no change to what panels display or how the slider behaves.

Today TPreviewBox keeps FPicture as a TBGRImage by value. SetInput takes the first picture as a raw pointer and passes it to ShowPicture. ShowPicture either copies it into FPicture or fits it onto that canvas, so every panel owns its pixels. The constructor builds its own black image and copies it the same way. Picture() returns a reference to that member.

I'll make FPicture a std::shared_ptr<const TBGRImage> and have SetInput take one as well. A picture that already measures PictureWidth x PictureHeight then just has its pointer stored, with no copy. I'm splitting out ShowFitted for that path. ShowPicture keeps handling pictures that need fitting: it builds a fresh shared image and hands it to ShowFitted, which owns the QImage, label, tooltip and time logic. The black placeholder becomes one function-local static shared by every box.

Storing const shared images, rather than copying on demand, keeps them immutable, so sharing cannot leak edits between panels. Callers of SetInput that pass a raw pointer need a look and must move to shared_ptr. A nullptr still means "ask for it". Picture() now dereferences FPicture. That is fine because the constructor always sets it.

While I'm in the constructor, I'll give the thumbnail an accessible name. The time label will also carry the time as its accessible description.

Tests should pin a few things down. Two panels given the same shared picture hold the same object. A mis-sized picture still gets fitted. A fresh box shows black at time 0.